Working out the next event of a series always writes the scratch file temp5.fls. A dry run that only previews the series, or checks whether its event files already exist before anything is made, therefore cannot walk the events without writing. The same event dates are wanted, with no file written.

Today `next_event` advances the month or year and builds the two record lines in a local string. It writes them to temp5.fls with `write_scratch`, then takes the event's name and its year, month and day texts from the first eight columns of that text. Calculating the event and writing the file are one step. Anything that only needs the dates, such as the planned table of events or the `--no-clobber` check, probably walks the series the same way and would leave temp5.fls behind. I split the work. `step_event` does the calculation and fills a records string that the caller owns. `next_event` keeps its old signature, calls `step_event`, and then writes temp5.fls, so existing callers do not change.

I have the caller pass the string rather than return it. That way the lines stay available, and a planner can reuse one buffer across many events. Because the buffer may be reused, `step_event` must clear it first, or lines from the previous event would pile up. The event's texts are still cut from the first line after it is written.

A test should pin down four things:
- `step_event` and `next_event` give equal events for both the one-month and the twelve-month step.
- The records equal what temp5.fls receives.
- Calling `step_event` with a non-empty buffer still yields exactly the two lines.
- `step_event` writes no file.